When the account service cannot be reached, the message built in sendServiceRequest ("Could not reach the account service at …") is worded and formatted locally. Every other network failure in the editor (update checks, catalog downloads, Loomcrate) is moving to one shared wording. The account service's "unreachable" text, and the way it writes the service's address, should match those so users see the same phrasing everywhere.

Today this file has its own anonymous-namespace helper, originOf, which builds scheme://host[:port]. It wraps IPv6 hosts in brackets and adds the port only when one is set. sendServiceRequest uses that origin, hard-coding the "Could not reach the account service at %1. Check the service and network connection." sentence when reply.received is false. The Loomcrate texts are also moving to the shared failuretext header for their wording, and the update-check code is being taught to say why a download failed. Keeping a private copy here means the account message and the origin format can drift from the rest.

I'll include netfailure/failuretext.h, drop originOf and call serviceOrigin(url) instead. The unreachable message becomes unreachableText("the account service", origin) followed by ". Check the service and network connection." I need to confirm that serviceOrigin really is declared in that header and still brackets IPv6 hosts and keeps explicit ports, since the old helper did both. I also need to check that unreachableText produces the "Could not reach … at …" part without a trailing period, otherwise the sentence ends up doubled or broken. The origin is still passed to the request as before, so only the message text should change. Tests should pin the exact unreachable message for a plain host and for a host with a port, plus the bracketed IPv6 form if serviceOrigin handles it.